The onboarding try-out describes the clean-selection shortcut in different words from the key caps the page draws beside it, so the instruction and the picture can disagree. The try-out should name exactly the keys shown in the caps, in the same order, including after the shortcut is re-recorded.

Today configuredShortcut() takes the shortcut from m_shortcuts, or falls back to GlobalShortcuts::defaultShortcut for cleanSelection when there is none. It then labels the TryoutShortcut with shortcut.description(). The caps on the page are built from the key names, not from that description. The description probably formats or orders the keys differently, which is where the mismatch comes from. With a live recorder now on the step-two row, the user can change the shortcut in place, so a stale or mismatched label shows up quickly.

I will get the shortcut through the same KeyCaps helper the caps use, so the fallback with no shortcuts object stays consistent. The label becomes keyNames() joined with '+', and shortcut.key is kept for the key watch. This is better than patching description(), which other places probably rely on. A test should check that the tryout label equals the caps' key names in order for a custom shortcut and for the default when no shortcuts object exists.